The VXI-11 and HiSLIP transports use timed mutexes for their channel locks, the VXI-11 core lock and the HiSLIP sync lock. The only reason is to let a device clear, or a VXI-11 abort, wait a bounded time for a call that will not let go. A timed mutex's timed wait is not equally dependable or available on every toolchain we build with. The channel locks should be ordinary mutexes, and clear and abort should keep exactly their current behaviour: wait up to the same grace period, then give up with the same status.

Today the VXI-11 device holds `coreLock` as a `std::timed_mutex`. Read, write, the generic calls and close take it through `take_core` or a `lock_guard`. `vxi11_clear` first tries the lock without waiting. If that fails, it sends device_abort and calls `try_lock_for` with `kClearTakeoverMs`, and it returns `VI_ERROR_TMO` when that times out. `vxi11_abort` marks the link aborted and tries the lock. If another call holds it, it sends the abort and waits up to `kAbortGraceMs`, and only then interrupts the socket. HiSLIP follows the same shape with `syncLock`: `vx_hislip_clear` raises `preempt`, waits up to `kClearTakeoverMs`, and reports `VI_ERROR_TMO` if it still does not own the lock.

Those three timed waits are the only use of the timed type. Everything else locks and unlocks normally. So the dependency on `std::timed_mutex` and its `try_lock_for` comes entirely from three bounded takeovers. That ties us to how each standard library implements timed locking, which probably differs in which clock it waits on and in whether the type is there at all.

I want one small shared helper, in its own header under transport since both transports need it. It takes a `std::unique_lock<std::mutex>` that does not yet own its mutex and a bound in milliseconds. It tries to acquire within that bound and returns whether it got it. The implementation is probably a `try_lock` loop measured against a steady clock with short sleeps, which behaves the same everywhere. I considered keeping the timed mutex and only wrapping the call, but that keeps the type I am trying to drop. I also considered a condition variable per link that holders signal on release. That would touch every holder for a wait that only happens on the rare clear or abort path, and an occasional polling delay there is harmless.

The helper has to leave the `unique_lock` owning the mutex exactly when it returns true, and not owning it on false. Call sites rely on that in different ways. VXI-11 clear and abort branch on the return value. HiSLIP clear ignores the return value and checks `owns_lock()` afterwards, after dropping `preempt`. A lock that comes free during the last interval should still count as success if the final `try_lock` wins. The bound should cover the whole wait, not be applied again on every try. I have not checked what a zero or negative bound should do. Probably one try is right, though both current constants are presumably positive.

Beyond the VXI-11 file, the `HislipLink` member changes type, and every `lock_guard<std::timed_mutex>` in the HiSLIP transport's close, read, write and trigger becomes a guard over `std::mutex`, along with `take_core`'s signature and each `unique_lock` in VXI-11. Other code may still name these locks with the timed type, so I need to search the project before building. The comments that call the locks "timed" stay accurate in spirit, because a clear still gives up after a bound, even though the mutex type no longer does the timing.

A test should hold the core or sync lock on another thread and call clear. It should get `VI_ERROR_TMO` after about the takeover bound and not much sooner. A second case releases the lock partway through the bound, and clear should then proceed to its normal handling. For VXI-11 abort, a holder that releases within the grace period should mean no socket interrupt, and a holder that does not release should mean the interrupt happens. The helper also deserves a direct test covering an uncontended lock, a lock that is never released, and a lock released mid-wait, checking both the return value and `owns_lock()` in each case.